Every task today gets a strand of its own wrapped around its worker's loop. But each loop already runs on one thread. So the extra strand only adds a queue in front of every completion, and that queue costs a noticeable share of every tick of an idle device. Tasks should run straight on their worker's loop and still never run their handlers at once. The comments on spawning and the runtime should say so.

At present Runtime::make_strand(worker) wraps the chosen worker's loop executor in asio::make_strand. Both spawn overloads pass the result to detail::start_task, so each task's completions go through a strand queue before they run. That serialisation is redundant, because only its one thread runs a loop and the loop's handlers therefore never overlap. The fix is to return the loop's executor itself. Making tasks stop needing a strand is not the way, because start_task and callers keep the same executor contract and only the kind of executor changes.

What changes is that tasks on one worker now share one serial executor instead of each holding its own strand. They were already on one thread, so nothing can run at once that couldn't before. The exception is if a loop were ever run from more than one thread; I need to check that this never happens. The spawn comments in this header and the runtime header both have to stop promising "a strand of its own". A test should check that tasks spawned onto one WorkerId never overlap, and that spawn and join still work.